Looking up a point name is a linear scan of the point table on every call. GPS sessions, the net picture and coordinate matching all repeat this scan, so large networks slow down roughly quadratically. Name lookups should be fast. Results must not change: all eleven characters are compared, the first match within IHOEH is returned, and unknown names stop the run.

NAMSUC currently fits the name to 11 characters. It then walks NAMEH from 1 up to min(IHOEH, size−1) and returns the first equal entry. Callers pass the raw Names vector and IHOEH every time. The picture code has its own point_index doing the same scan. coordinate_records and match_coordinates scan the coordinate list once per point, which makes them O(IHOEH·NKOO). I want the point table to carry a prebuilt index (pts.index) built over NAMEH up to IHOEH. NAMSUC then takes that index, and the stop message stays as it is. This is cleaner than caching inside NAMSUC, because the bound IHOEH moves into the index and callers such as session_point no longer need RunState. For coordinates, a shared coordinate_entries builds a hash map from name to its last occurrence, which keeps the "last wins" rule.

Edge cases are duplicate names, where the first must win; case- and space-sensitive names; input longer than 11 characters, which is cut; IHOEH of 0; and names stored beyond IHOEH. The test should pin down each of these, and index 0 must still mean "not found".